Redrawing a frame that is mostly unchanged is slower than it should be in the interpolated 4x and quad scalers. Each row is still checked pixel by pixel against the cache even when the whole row is identical to last time. Unchanged rows should be recognised cheaply and skipped, while output stays exactly the same, including for changes at a row's last pixel.

In Interpolated4x each row's cache holds width + 1 entries. The x loop compares row[x] and row[x + 1] against the cache and takes an unlikely branch on a match, which handles runs of sixteen pixels. InterpolatedQuads compares 8 bytes plus the following p[4] for each quad. When nothing changed, both loops still step through every element with branchy compares. My fix is one memcmp per row up front: width entries for the 4x path and 8 * quads bytes for the quad path. If they match, I start the loop at the last index instead of 0. That is simpler than rewriting the run logic, and memcmp will be vectorised. I can't skip the row outright because the last pixel also depends on the element after it. In the 4x case that is row[width] against the spare cache entry, and in the quad case it is p[4] across the row's end. So the final iteration has to go through the normal path, which also keeps the cache and output updates identical.

Edge cases: width or quads equal to 0 must not produce first = -1, so I guard with > 0. I need to check that the sixteen-pixel run handling is bounded by width when it starts at width - 1, and that <cstring> is included. Tests should cover identical rows giving identical output, a change in only the last pixel or the element past the row still being redrawn, width 1, and width 0.